Every read that takes the read lock checks the table's journal for a dead writer, even when nothing has changed since the last check. That costs a file probe per read and slows frequent small reads. Reads should skip the check when the table is unchanged, yet must still recover a dead writer's hot journal.

Right now the ReadGuard constructor takes the read lock and, unless this process holds the write lock, calls JournalNeedsRecovery on every read. Only after that does it read changeSequence. If the journal needs recovery, it drops the read lock, calls RecoverIfHot, and takes the read lock again. The repeated journal probe is the cost I want to remove. I'll read the sequence first and remember on the TableLockFile, in journalCleanAt, the sequence at which the journal was last found clean. A later read at the same sequence can skip the probe. After a recovery the sequence is read again, since the recovery may have changed it.

The risk is a writer that starts, bumps the sequence, and dies. The cached value must not hide its journal. So the check has to be tied to the sequence alone, and the crash test should keep a TableLockFile open through the kill sweep so the remembered value lives across reads. On the table side, the in-memory read attempt is also skipped for the next few reads after a BlockCacheMiss.